Capture dates stored in XMP metadata are not turned into timestamps today, so media whose only date lives in XMP ends up undated. XMP dates are ISO 8601 strings with optional seconds, fraction and zone offset. They should parse to whole-second epoch milliseconds, and malformed or date-only values should be rejected.

The probe already has date helpers. There is the EXIF-style path that the DateCase table exercises, where the second field is probably an offset. There is also parseIsoDate, which keeps sub-second precision: "…07.250000Z" yields a value ending in 250. XMP values need different handling. Seconds may be missing ("12:00+02:00"), the offset may be "Z", a numeric offset or absent, and some writers emit the EXIF colon form. I want a dedicated XMP parser that truncates to the whole second rather than bending parseIsoDate. That function's millisecond behaviour is pinned by its own test, and it probably expects a fuller form. The XMP parser can likely reuse the existing calendar validation.

The tests should pin several cases. An explicit +02:00 shifts by two hours, with and without seconds. A ".750Z" fraction is dropped. A value with no offset is taken as four hours behind UTC, and the colon-separated EXIF form gives the same result. A date-only string yields nullopt, and so does an impossible day such as February 30. Reusing DateCase with seconds scaled to milliseconds keeps the expectations readable.